The Validator exposes its barcode and rfid reader objects as properties that promise a change signal. The objects are never replaced, though. QML bindings should see these as fixed objects that only change through their own properties. The same holds for similar sub-object properties elsewhere.

At present the barcode and rfid properties on Validator are declared with NOTIFY barcodeChanged and rfidChanged. This tells QML that the pointer itself can change, so every binding such as validator.barcode.something subscribes to a signal that probably never fires. It also implies a replacement that, as far as I can tell, the class never does. The readers live as long as the Validator does, and what actually changes is their own properties. Marking both CONSTANT states that directly and removes a misleading contract. Keeping NOTIFY and emitting once at construction would be the other option, but it adds nothing. I'll add a short comment saying the records stay put while their fields change.

Network::ethernet and GUIManager's diagnostics, update and clock follow the same pattern and get the same treatment. I still need to check that nothing emits barcodeChanged or rfidChanged. If something does, those emits and the signal declarations should go, though moc will not complain about emitting for a CONSTANT property. A check should confirm that the metaObject reports these properties as constant and that QML bindings on reader fields still update.